Commands that write an output file can overwrite an existing project when the user passes a project's path by mistake. That loses hours of work. Before writing, we need to tell whether the target already holds a project, including a damaged one, and refuse to overwrite it.

Today this file can only fully read a project, through `ReadProjectFile` and `ParseProjectLines`. Nothing answers the cheaper question of whether a path looks like a project. The output-safety check, probably `OutputsAreSafe`, needs that answer, alongside a matching weather-file test. A strict full parse alone is not enough, because a project that fails to parse is still someone's work.

So I read the lines with `ReadTextLines` under `kMaxProjectFileBytes`. An unreadable file, an over-limit file, or one with no lines is not a project. If the first line, after `TrimBlanks`, ends with ": numero de version" and has something before it, I take it as a project without parsing further. Otherwise I fall back to parsing into a throwaway `KslDoc` and accept it only if that gives `Failure::None`. The length check keeps a bare suffix from matching.

Tests should pin down these cases:
- a file whose version line is intact but whose body is corrupt is detected;
- a valid project is detected;
- a line that is exactly the suffix is not;
- empty and arbitrary text files are not.